The check command prints entry names and the pak path exactly as stored. A name that holds a newline or other control byte can therefore split one problem line into several, or fake an extra line. Check should print names and paths in the same escaped one-line form that list uses, and it should report any stored name that contains control bytes as a problem.

Right now check writes `path_` raw in the "ok, N entries" line. `Problem` also writes `path_ + ": " + what` raw, and `what` usually carries `who`, which is built from the entry name. List and ls now pass names through `EscapeText`, and the help text says messages print names and paths the same way. Check is the odd one out. A stored name with a newline would break the rule that one record is one line. So I wrap the whole message in `EscapeText` inside `Problem`, not each call site, and I escape `path_` in the success line. Escaping the whole message also covers the fixed text. That should be harmless, since a backslash only gets doubled before a backslash, a control byte, or "x" and two hex digits. The `Failure` thrown at the end still uses the raw `path_`. Whether stderr is escaped elsewhere still needs a look.

Printing a name safely is not the same as accepting it. A control byte in a name is still suspect on extraction. So in the per-entry loop I add a `Problem` whenever `HasControlBytes(name)` is true. It is a separate check, not part of the else-if chain, so it is reported even when the name also escapes its folder. Tests should cover three things: a name with "\n" gives a single escaped problem line plus the control-byte problem, a clean name with backslashes still gives "ok", and the count in the failure message matches.